Building the Qt skin's windows is repetitive and error-prone. For each control, the builder creates a Qt widget, names it by hand for tests and accessibility, and attaches a view. The naming is done inconsistently: some code uses a local lambda with casts, some sets string literals directly. Controls that belong to arrays get no index in their names. The main window is also built in one long function.

I want each control's widget named the same way everywhere, including the index for array members. I want widget creation to be short and uniform, and the main window built in readable stages.

Today `QtSkin::Add<View>(args...)` constructs a view from whatever arguments it is given, stores it in `views_`, calls `SyncAll`, and returns the view. The widget is made and named beforehand by the caller. In `BuildAbout` that means a `named` lambda that sets `ToQString(control.Name())` and returns a plain `QWidget*`, so every call site needs a `static_cast` back to `QLabel`, `QGroupBox`, `ClickLabel` or `QPushButton`. `BuildUninstall` hardcodes strings such as "fraRemovalOptions" and "cmdCancel", which can drift from the control's real name. Neither path accounts for `control.Index()`, so controls in an array would share one object name, and a test could not tell them apart.

The fix is to let the builder own the naming. I'll add `ObjectNameOf(const Control&)` next to `TwipsX`. It returns the name alone when `Index() < 0` and otherwise appends the index. Every widget then gets its name from that one rule.

I'll replace `Add` with two templates. `Make<Widget, View>(control, parent, ...)` does `new Widget(parent)` and hands off to the second. `Show<View>(control, widget, ...)` covers widgets that need more than a parent or some setup first. It sets the object name, builds `View(control, widget, ...)`, stores it, syncs it, and returns the widget rather than the view. Callers almost always want the widget next, either as a parent for children (the frame in the about box) or to tweak it (`cancel->setDefault(true)`). Nobody used the returned view.

The template parameter order differs on purpose. `Make` puts `Widget` first because it cannot be deduced. `Show` deduces `Widget` from its argument, so only `View` needs to be spelled out.

`BuildMainWindow` gets split into `BuildKeysPages`, `BuildSelectPage`, `BuildAdvancedPage` and `BuildSizingPage`, called in the order the widgets stack and take focus. Keeping that order matters, because tab order follows creation order. The header now needs the view and widget headers that the templates and members refer to. The .cpp files include the concrete view headers they use.

Tests should check that each dialog's widgets can still be found by their control names. They should check that array members are found by name plus index, and that the tab order on the main window is unchanged.